The project window has a script program that is saved and loaded with the project, but users cannot see or edit it anywhere. Only the Variables and Animation pages exist. I want a "Script" page between those two, where the project's script can be viewed and edited. Edits there should mark the project as modified, just like edits on the other pages. Any messages from the script should appear in the status bar. The script must still load, save and clear with the project file, so existing projects keep working.

Right now KelProjectBrowser creates a bare ScrProgram in its constructor, giving it the variable pool, the function pool and itself as parent. It wires the program's WspPool::NotifyModified to ChildModified, and nothing else. The program never shows up in the tab widget. The project controller stores it through a generic PoolSection built from ScriptProgram(). In the destructor I disconnect the program and delete it before the function pool goes, because its operations are bound to functions and variables. So the script is live data with no view. That is the whole gap: it was treated as one more pool, not as a page.

I am replacing the bare program with a ScrProgBrowser. It takes the same two pools and is wrapped by NewPage, the way the variable pool browser and the SimWidget already are. The resulting mpScriptPage goes into the tabs between "Variables" and "Animation". I will hook the browser's NotifyModified to ChildModified, and its TextMessage to the same StatusBarMessage overload the simulator uses. The browser also becomes the thing that Modified(false) clears when the project resets its dirty state. I could keep ScrProgram as the owned object and bolt a separate view onto it. But then the browser and the browser window would both reach into the program's ownership and signals. Letting the browser own the program gives one object to create, connect and delete.

Teardown order still matters. The script's operations point into both pools, so the script has to die before either pool. I will delete mpScriptPage where the program used to be deleted, ahead of the function pool. NewPage probably reparents the browser into that page, so deleting the page deletes the browser and, with it, the program. I should confirm that, because the browser is now created without a parent. The explicit disconnect from `this` goes away. Qt drops a sender's connections when the sender is destroyed, and the page is deleted before anything on this side that the slots touch.

Other callers may still want the raw program, so I will keep ScriptProgram(). It now returns mpScrProgBrowser->ProgWidget()->Program() and moves from the header into the source file, which needs the browser's header. I am also adding ShowScript(bool), which selects the script tab, alongside ShowSimulator and ShowVariables. The header needs the new members, ShowScript and a ScriptBrowser() accessor. Whatever menu or action drives the other Show* slots probably needs a matching entry for the script.

In the controller, the script stops being a PoolSection. It becomes a KelProjectSection labelled "Script", whose clear, read and write forward to the browser's Clear, Read and Write. The browser then stays in step with its program when a file is loaded or cleared, not only the program itself. The section keeps its slot, just before the simulator's. I still need to check that the label and token format match what the old pool section wrote, so older project files still read.

A test should cover several things. Opening a project puts the saved script on the Script tab, and a save/load round trip gives the same script back. Clearing the project empties the page. An edit on the page marks the project modified, and saving clears that again. A text message from the browser reaches the status bar. ShowScript(true) makes the script tab current. Closing the window with a script referring to variables and functions must not crash, which pins down the delete order.